Searching the STD page by name costs more than it should. For every record in the code table, the walk checks both the City and whether the record is one of the places found by a name they carry today. Building that list also reads every line of the places-today data, including lines that carry no names at all. I want a name search to walk the table about as cheaply as a code search does, with exactly the same results: rows grouped by code length, the table's order kept inside each group, and no row listed twice.

Today `SearchSTD` and `CSTDCodePage::MatchName` test each store record with `NameMatches` on the City, or else with `IsAmongPlaces`. That function does a binary search of the named places inside the predicate, so every record of the store whose City does not match pays for the lookup even though only a handful of places are ever found by today's names. `PlacesNamedToday` also loops over all of `today.Places` and checks each line's Row and Code before it knows whether the line has any name to compare. I want the per-record predicate to be only the City test. The few places found by today's names should be merged into the groups after the walk, not consulted during it.

So `AppendGroupedByCodeLength` takes an optional list of extra records. It defaults to empty, so the code-search call sites stay as they are. Each extra record goes into its length group with `lower_bound` on pointer order, and it is skipped if the walk already put it there. Because every record is an element of one vector, pointer order is store order, so inserted rows land in their proper places, and the order of the extra list does not matter. The length-to-group rule moves into a shared lambda so the walk and the merge agree: a code of 2 or fewer digits goes to the first group, 3 to the second, anything else to the third. `IsAmongPlaces` goes away. `MatchName` drops it, and `Search` passes `m_namedToday`. On the data side, the parser records the positions of lines with an official name or other names, and `PlacesNamedToday` walks only those. It keeps the check that a line's Row and Code belong to this store, now applied once the line is named.

A test should pin down the merge. It should cover extras that land in different groups, one extra that the predicate also matches (which must not be duplicated), and one that must slot between walked rows in store order. The count returned must include the extras.